The disk classes compute byte sizes and offsets from raw sysfs sector counts, and when those numbers are extreme the arithmetic can wrap into plausible but wrong values. A disk reporting 2^55 sectors, a partition whose start plus length runs past its disk, or a start sector at UINT64_MAX should not come out as a small or nonsense byte count. Sizes that cannot be represented, or partitions that contradict their disk, should be reported as null. The disk should still enumerate with MediaLoaded true, and ordinary disks must keep their exact values. The process and operating-system counters get the same treatment.

Win32_DiskDrive and Win32_DiskPartition turn sysfs figures into bytes. Each disk has a sector count in its size file and a logical_block_size under queue. Each partition has a start and size in sectors. Sectors times block size gives bytes. The kernel's figures are just text we parse, so nothing stops a captured tree, or a strange device, from reporting values whose product is past 64 bits. Plain unsigned multiplication then wraps silently. The process provider has the same flaw in its fault sum and tick-to-100ns products, and the operating-system class has it in its memory-plus-swap sums. I am moving those to checked add and multiply helpers that yield nothing on overflow, so a null flows through SetIfUInt. The disk provider should follow the same rule, and this test pins it down.

I could clamp to UINT64_MAX instead, the way thread counts saturate at UINT32_MAX. But a saturated disk size is a claim about the hardware that we cannot back. Null is the honest answer and matches what the class already does when a field is unknown. I keep Clamp32 only where the property is documented as 32-bit, like PageFaults. There, a sum that fits 64 bits but not 32 still saturates, while a sum that overflows 64 bits becomes null.

The expected values deserve care, so I derive them rather than guess. The plain case at 512-byte sectors gives 1073741824 bytes for 2097152 sectors, 536870912 for a 1048576-sector partition, and an offset of 1048576 for start 2048. With 2^55 sectors the byte size is exactly 2^64, which does not fit. The test expects both Size and TotalSectors to be null, and the partition's Size and NumberOfBlocks too, even though that partition's own byte count would fit. A partition is only trusted as far as its disk can be measured, while its offset, which fits, stays. For the partition past the disk, start plus length exceeds the disk's sectors, so its Size and NumberOfBlocks are null and the disk's own figures and the offset are kept. With start and disk size at UINT64_MAX and a one-sector partition, every byte figure is null. In all cases MediaLoaded stays true, so one bad number does not make the disk look empty.

Each case builds its own tree on a TempTree with the disk directory under a PCI path, the partition's partition, start and size files, and a /sys/block/sda link. I run both enumerations against a ProviderContext rooted there and assert exactly one disk and one partition.

SCOPED_TRACE names each row, so a failure points at the boundary that broke. The process test mirrors this with a boot time at INT64_MAX, a start tick at UINT64_MAX, and counters at the limit.